When a FIFO sits in a store folder under a store file's name, a forced or merge save refuses with a different message than a restore does. The save names the resolved real path instead of the folder the user typed, and it lacks the "cannot open DB:" lead. When the folder is reached through a link, the user sees a path they never gave. All three runs should refuse in one wording that names the folder as given.

Today CheckStoreFileKinds takes a single path. It uses that path to open the directory, passes it to FolderEntries for any listing error, and puts it in the refusal text. Store::Open calls it with the folder it was handed. The restore expects the "cannot open DB: " prefix, probably because the failure of the open is wrapped that way. Migrator::SaveSteps calls the check directly on `real`, the resolved folder, with no wrapper. So a save names the resolved path with a bare message, while a restore names what the user gave with the prefix.

I could pass the given folder to the check in SaveSteps. But the save otherwise works on `real`, so the directory should still be opened there. I therefore split the parameter in two. `folder` is what gets opened, and `shown_as` is what the messages and FolderEntries' errors name. Store::Open passes its folder for both. SaveSteps passes `real` and `folder`, and wraps a failure as "cannot open DB: %w" so the save matches the open's wording. The header comment needs to describe `shown_as`. The test should run the forced save, the merge save and the restore against both the folder and a symlink to it. Each run should expect the exact prefixed message naming the path given, with nothing sent to the database, the folder's names unchanged and the FIFO still in place.